Several files in the project have drifted from the formatter's output. In the quarter-month calendar tests, `calendar_support.hpp` is included after `keldautil/keldautil.hpp`, which breaks alphabetical include order. One `EXPECT_EQ` runs past the column limit, and some loop initializer lists are wrapped in a way the formatter would not produce. Other tests and sources have the same problem.

I want the whole tree to match the formatter exactly, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real edits, not whitespace noise.

In the quarter-month test file, the includes list `keldautil/keldautil.hpp` before `calendar_support.hpp`. The formatter sorts includes in a block alphabetically, so it wants them the other way round. In `StartsAndEndsForEveryMonthLength`, the `EXPECT_EQ` around `printed(...)` for `endofqtr2` is on a single line. That line overruns the limit, while the `startofqtr2` loop just below already wraps its expected string onto a second line. The `Span` list in `CountOfWholeQuarterMonths` and the tuple list in `AdjustToQuarterMonthBounds` are broken by hand at points the formatter would not pick. None of this affects what the tests check. It only means running the formatter produces a noisy reflow, which is the cause to fix.

I will run the formatter over the whole project rather than patch these spots by hand. Hand-fixing would likely miss cases or guess the wrapping wrong. The same kind of drift exists elsewhere:
- the month-and-year test has the same include order and a long `daysinmonth` expectation;
- the scenario-files test lists `calendar_support.hpp` last;
- the tables and rounding tests have trailing `//` comments that are out of alignment;
- the outlook writer has a one-line `if`/`else` in `placedays` and a `writetable` signature wrapped differently.

One pass over everything gives a consistent result and can be checked mechanically. I am not adding `clang-format off` regions to keep the hand layouts. Some of them, such as the `values` array of extreme arguments, lose their visual grouping, but a tree that formats cleanly matters more than that.

Reordering includes is the only part with any real risk. If `calendar_support.hpp` relies on something from `keldautil.hpp` being declared before it, moving it first would break the build. The scenario-files test probably already includes `keldautil.hpp` before it and will now have the reverse order too. It needs a look whether `calendar_support.hpp` includes what it uses. If it does not, the right fix is to make that header self-contained, not to keep the old order.

I also need to confirm that the reflow only moves tokens between lines and never changes them. That means the `Span` entries, including the `4 * 12 * 2999` count, and the tuple triples with `&adjusttoendofqtrmonth` and `&adjusttostartofqtrmonth` must all keep the same values in the same order. Structured bindings and lambda captures such as `[length = length, q = q]` should pass through untouched. The golden test's `INSTANTIATE_TEST_SUITE_P` and its name-building lambda change only in line breaks.

Trailing comments are a place where the formatter's alignment can catch someone off guard. In the `spDNBS_1950.txt` expectation, the empty `//` after `header(...)` forces a line break, so it has to stay. The rounding test's per-row comments shift column but keep their text. None of them carry meaning for the code, but I should read them after formatting to check that none got merged onto the wrong line.

For verification, nothing new needs asserting, since no behaviour changes. I will rebuild and run the full test suite, and expect every test to pass exactly as before, including the sanitizer build that exercises the extreme-argument combinations. Then I will run the formatter in check mode over the tree and expect no reports. That is what keeps these files from drifting again.